Writing an animated PNG is slow because every frame is built from scratch. The character table, picture width, canvas and fonts are set up again each time, and the whole canvas is converted before the picture is cut out. Frames should come out faster, with exactly the pixels they have today. Separately, PNG export offers no choice of compression effort. Users want a `png-effort` picture option with the values fast, normal and smallest. It changes only the file's size, never the pixels. The default stays as today's output.

Today `pictureOfTable` makes a fresh `QtCanvas` on every call and fills it with the background unless the picture is transparent. It draws the text, converts the entire canvas to ARGB32 and cuts the box out with `cutPicture`. For a transparent picture it then walks the box again to build the 8-bit transparency bitmap. `saveAnimation` calls `renderFramePicture` for frame 0 and for each later frame through `FrameAt`. That calls `frameCharTableOf(design, frame)`, which builds a new table with `fillFrameTable`. So per frame we rebuild the table and re-measure the width. We also create a new canvas with its font setup, convert every pixel of the canvas even though only the box is used, and allocate new bitmaps.

I want the drawing part to become a function that takes an existing canvas and an existing `Picture`. Then a small class can own one canvas, the still table and the width for the whole animation. For the table I add an overload of `frameCharTableOf` that copies the still table and only reapplies the gradient pattern for the frame. The old overload builds the still with `charTableOf` and delegates, so the single-frame path keeps one definition. Keeping `pictureOfTable` as a thin wrapper over the same drawing function means the single pictures and the animation frames cannot drift apart. That is safer than writing a second cached renderer beside it.

On pixel reading: an opaque canvas already holds 0xffRRGGBB, so I can read the box straight from its scan lines. A transparent one is copied for the box only and converted to straight ARGB32, so the alpha and colours match what the old full conversion gave. The box goes through `pictureBoxOf` against the canvas image, probably to keep it inside the image's pixels; I should confirm that. Bitmaps are reshaped only when their size or format differs, so frames of equal size reuse memory. An opaque frame must drop any transparency bitmap.

Edge cases. An opaque frame starts by filling the whole canvas with the background, which hides the previous frame. A transparent canvas must be explicitly cleared before every frame but the first, or old text would show through. An empty text gives nullptr. The returned picture is only valid until the next call. Since the encoder borrows the first frame's bitmaps for the whole file while later frames overwrite the shared memory, `saveAnimation` must copy frame 0 into its own `Picture`.

The effort option needs a `PngEffortKind` in `PictureOptions` and a field named `png-effort` with fast, normal and smallest, with normal as the default. It also needs a mapping to the encoder's `PngEffort` inside `setUpExport`. `writePicture` and `encodePicture` get an `effort` parameter that defaults to Normal, so existing callers stay unchanged. `saveAnimation` passes `design.picture.pngEffort`. `previewsAlike` should ignore the effort, as it already does for format and scale, because it never changes what is drawn. Callers elsewhere that write pictures still need a look to pass the design's effort through.

Tests should pin down three things. Each frame from the new class must equal `renderFramePicture` pixel for pixel, for opaque and transparent designs, at scale above 1, across several frames in sequence, so a missing clear would show. An empty text must give nullptr. A PNG written at each effort must decode to identical pixels, with normal producing the same bytes as before.